When `orvane-cli devices` reads a hardware.ini, it silently drops sections it cannot use, such as an unknown class, a missing Name or InstID, or odd lines. Users get a shorter list and no reason for it. The command should print to stderr each problem it finds, with file and line, and still list the devices that are usable.

Today ListDevices loads the path into a TIniFile itself. On a failed load it prints LastError and returns 1. Otherwise it passes the ini to ReadHardwareList, which skips unusable sections without a word. The cause is that the command only ever sees the parsed ini, never the file's text, so it has no way to report a line number. The device code now offers a ReadHardwareFile(path, classes) that reads from disk and returns the load Result, the Entries and a list of ready-formatted Issues. Using that is better than loading the TIniFile here and calling ReadHardwareList with an issues vector, because that overload gives no line numbers.

In ListDevices I print every issue first, with the same "orvane-cli devices:" prefix as before, and only then check the result. A failed load then still shows why it failed, which LastError covered before, and still returns 1. The play command gets the same treatment through pool.LoadIssues(). A test should pin down that a file with a bad section still lists its good entries and reports the skipped section with its header line.